The sheet's row and column limits are spread around the code. Address parsing hard-codes 16384 columns, and the workbook writer checks rows and columns against the xlsxwriter constants and builds its own range errors. The limits and the errors for out-of-range rows and columns should be defined once and shared by any writer, so they cannot drift apart.

Today parseCellAddress rejects a column above the literal 16384. The writer's rowIndex and columnIndex compare against LXW_ROW_MAX and LXW_COL_MAX, throw Error with "行号%1超出工作表的范围。" or "列号%1超出工作表的范围。", and return the 0-based index. So the bounds live in two places, and a second writer would have to copy the checks again. I'm moving the limits into the address header as MaxRows = 1048576 and MaxColumns = 16384, and adding checkedRowIndex and checkedColumnIndex. These keep the same 1-based bounds and messages and return the index counted from 0, so the address code needs to include the app error header. parseCellAddress then uses MaxColumns instead of the literal, and the writer's helpers just cast the checked result to lxw_row_t or lxw_col_t.

I'm keeping the check rather than trusting libxlsxwriter's own error, because the named row or column in our message is what users see. Tests should pin down both edges: 1 and MaxRows pass, while 0 and MaxRows+1 throw with the row named, and the same for columns. They should also confirm that "XFD1" still parses and "XFE1" does not.